When several effects overlap loudly, the mixer clips their 32-bit sum hard at 16-bit full scale. That flattens peaks and adds audible distortion. We want a gentle limiter in its place. Sums up to a fixed level, high enough that a single asset never reaches it, should pass through unchanged. Louder sums should bend smoothly toward full scale without reaching it. Every target should produce identical output.

Right now saturateInto clamps each channel of the accumulator to 32767 and -32768 with two conditional moves. That is cheap, but any sum of overlapping sounds above full scale gets a flat top and a corner where the clipping starts. I want a knee, kLimiterKnee at 24576 (-2.5 dBFS), declared in the mixer header. Below it a sample is untouched, so a lone sound is never altered. Above it the excess e maps to room·e/(e+room), where room is 32767 minus the knee. The slope is 1 at the knee, so there is no corner, and the output is always short of full scale.

I use integer arithmetic rather than float so every target gives the same bits. The common path is a single unsigned compare on v + knee against 2·knee. Only samples over the knee go to limitSample and pay for the division. The excess is capped at 2^19 so room·over stays inside 32 bits. Huge sums then hold flat instead of wrapping. Negative sums are mirrored through a 64-bit negate so INT32_MIN is safe.

mixWhileLocked has to call limitInto. The volume test needs a level below the knee. The old saturation test becomes a sweep over ±40·32768 that pins down four things. The output is the identity inside the knee. It is monotone in steps of 0 or 1. It stays strictly between -32767 and 32767. Two 30000-level sounds come out louder than one.